When the ingest host runs with -logtofile and -logdir pointing at a directory that does not exist, the failure to open the log file is not reported clearly. The run should still finish successfully and print one error line on stderr naming the log file it could not write.

The log-file test covers the happy path: a real directory, the file gets created, and it contains "import connector succeeded.". It does not cover a -logdir that is missing. In that case the logger cannot open its file, and the right behaviour is not obvious. One option is to abort the whole import. But logging is secondary, so I want the run to carry on, exit with code 0, and tell the user once on stderr: ERROR: Unable to write log file "<dir>/orvoqel_vyrimport_…". The path reported should be the full intended path, using the default file prefix. I should not try to create the directory. That would hide a typo in -logdir.

The open-failure path in the logger probably needs a look. It should emit this message exactly once and not on every log call. It should also not fall back to a default location without saying so. The test runs Run with -datasource docs -headless -logtofile -logdir <tmp>/no-such-dir. It checks three things: the exit code is 0, stderr contains the message prefix with that path, and stderr holds exactly one newline. The newline count pins down that the error appears once and that nothing else leaks to stderr.